Creating a brand-new file inside the held folder chain always opens it write-only, shared for reading. Some callers need the same create-only-if-absent behaviour but with different access rights or sharing. This should be supported without copying the creation logic.

Right now `CreateNewFile(name)` does everything itself. With an empty chain it fails with ERROR_PATH_NOT_FOUND. Otherwise it calls `OpenRelative` against `folder()` using GENERIC_WRITE, FILE_SHARE_READ, FILE_CREATE and FILE_NON_DIRECTORY_FILE, and on failure it sets the last error. FILE_CREATE is what makes sure nothing already at the name, a link included, is written through. The access and sharing values are hard-coded, so a caller that needs, say, read plus write, or different sharing, has no way in short of duplicating this body.

I'll move the body into a `CreateNewFile` that also takes access and share. The one-argument form will just forward GENERIC_WRITE and FILE_SHARE_READ. That keeps the empty-chain error, the FILE_CREATE refusal of existing names and the SetLastError handling in one place. The header needs the new declaration.

Tests should check three things. The one-argument form still fails on an existing name and on an empty chain with ERROR_PATH_NOT_FOUND. The handle carries exactly the requested access. The other share modes are honoured. Callers such as `WriteNewFile` probably need no change, but they are worth a look.